The tests never check that the actual Vantrel core library on this system exports every entry the SYSTEM6 binding needs, under the names it binds. A missing or misnamed export could slip through unnoticed. I want a test that loads the real library and confirms full binding and basic switch behaviour.

The existing TechClass tests load a core library through a loader callback and check loading, binding and unloading. I can't tell that any of them point the loader at the real library in VANTREL_LIBRARY_DIR. If an entry is missing or exported under another name, binding on this system could come up short and nothing would catch it. I'll write a test whose loader keeps only the filename of the requested path and resolves it under VANTREL_LIBRARY_DIR before calling OpenCoreLibrary. That way it uses the real library in VANTREL_LIBRARY_DIR instead of the path it is given.

The test should pin down three things. LoadCore with kCoreImpact returns an empty list of failures. BoundEntries equals kSystem6Entries exactly, so an extra entry fails just like a missing one. After SetStake(5), ReadSwitch(20) returns 1 and ReadSwitch(21) returns 0, which shows the bound entries are actually callable and give expected values. The build probably needs to define VANTREL_LIBRARY_DIR for the test target, and that still needs checking.